The telnet spot benchmark measures only half of what happens when a cluster spot arrives. Every spot in its table is live, so a new spot is always added and the path where it takes the place of an expired spot never runs. A real table during a contest holds many expired spots. The benchmark should keep a table of 500 or 30,000 spots, half of them expired at different ages. It should time a new spot taking the place of the one that has been expired longest, keep the 30,000 case within 3 times the 500 case, and fail if no replacement happens.

Today BM_TelnetSpotEntry asks SpotWorld to fill the table with state.range(0) spots and feeds each cluster line with a spot life of 3600 seconds. The comment says this keeps every spot live. A new spot therefore grows the table by one, and the loop deletes it again when the size is over the argument. So the only case timed is "append to a table with no expired entries". The replace-the-oldest-expired path, which is what a long-running station actually hits, is never timed and could get slow without anyone noticing.

I don't want SpotWorld to fill the table, because its constructor probably stamps the spots in a way I can't steer. I'll build it with zero spots and append my own through a small helper. The helper picks a random band from the band plan and a random call from the log. It uses W3LPL as spotter and CW on a frequency near the band's CW edge. It stamps the spot a given number of seconds before UtcClock().NowUtc(), split into a whole-day dt and a fractional rtm. I'll lower kSpotLife to 600 so ages stay short. Live ages fall between 0 and kSpotLife − 60 and expired ages between kSpotLife + 60 and 4·kSpotLife. The 60-second margins keep a spot from changing status while the benchmark runs. Spots alternate live and expired by index, so exactly half are expired, and the expired ones differ in age, so "expired longest" is a real choice.

After each timed entry the table has to return to the same shape, or later iterations would run out of expired spots. If the size still equals the target, the new spot replaced one, and I count that. Then I delete the new spot by its key if there is one. Finally I append freshly expired spots until the size is back to the target. In the replace case that puts one expired spot back where one was consumed. In the add case the delete alone restores the size and nothing is appended. If there is no key, the table may already be at size and nothing changes. This bookkeeping sits inside PauseTiming/ResumeTiming. The reported time comes from SetIterationTime anyway, so the pause mostly documents intent.

I'll report replaced_share as replaced over iterations, guarded against zero iterations, and expect it to be 1. If nothing was replaced at all, I skip with an error. That would mean the benchmark timed the wrong path, for example because the spot life passed in no longer matches the ages I generated. The header comment must now describe half-expired tables, the replacement and replaced_share, next to the existing limit of the 30,000 case being at most 3 times the 500 case.

Separately, the benchmarks are moving their fixed iteration and repetition counts through a shared header, bench/bench_once.h, probably so a quick single pass can be run. In this file that means including it and wrapping BM_TeamEdit's 400 in bench::Iterations. BM_TelnetSpotEntry has no explicit count, so it needs nothing. I also need <cmath> for std::floor and engine/clock.h for UtcClock.

The run should pin down that spots stays at the argument size after the loop and that replaced_share is 1 at both sizes. A share below 1 would mean some new spots were appended rather than replacing. The median at 30,000 should stay within three times the median at 500, which checks that finding the oldest expired spot doesn't scan the table linearly.